Building Python element lists from a hit list is slow when a list holds thousands of elements. Each element object goes through the class's generic allocation path. Making large result lists cheaper to materialise matters because callers routinely pull whole hit lists into Python.

Right now element_list asks instance_allocator for the element type's alloc function and calls it once per element id. For our class that is PyType_GenericAlloc. It zeroes the whole object and does the generic bookkeeping, even though element objects are not tracked by the collector and emplace_instance overwrites the instance bytes straight after. Across thousands of elements, that zeroing and the generic path are wasted work. So when the allocator in place is the default PyType_GenericAlloc, I substitute a small allocator. It takes sizeof(ElementObject) from PyObject_Malloc and runs PyObject_Init, returning PyErr_NoMemory on failure.

I keep the check on the default rather than always using the fast allocator. If a subclass or anything else supplies its own tp_alloc, that one must still be honoured. Anything that relies on zeroed memory needs a look, because emplace_instance must fully initialise every field. A test should build large element lists and check that each element reads correctly and that the refcounts are sound.